The recovery store test case where the copies folder "belongs to another user" hands the folder to the fixed id 65534. When the tests run as that very id, the folder still belongs to the test user, so the case checks nothing. It should always pick a different owner.

The case's setup lambda sets the folder to mode 0700 and then calls ::chown with uid 65534 and gid 65534. That is the usual "nobody" account, which some sandboxes and build containers run as. In that setting the folder never gets a foreign owner. The store would rightly accept it, and the expected message saying the folder "belongs to another user" could not show up. The fixed gid also changes the group, which the check does not need and which may not exist.

I'll derive the owner from the running user instead: ::geteuid() + 1 always differs from the effective uid, and passing -1 for the group leaves it untouched. Only the uid matters for "another user". Changing an owner still usually needs privilege. The setup returns false when ::chown fails, so unprivileged runs behave as before, though I still need to look at how the test treats a false setup. The case should still pin the exact message text and show that the folder is neither used nor changed.